Some long calls in the test sources are wrapped by hand in a way the project's formatter would not produce. Running the formatter over them rewraps them, which adds noise to later changes. The test code should already be in the formatter's layout, with no change in behaviour.

In copiesShareCorners, the tWithIds declaration breaks its argument list after the third kvVertex and pushes kvVector3D() onto its own continuation line. The formatter would instead break right after the opening parenthesis and keep all four arguments together on one indented line. The zoomedDistance QCOMPARE in another test file has the same problem. There the comparison value sits alone after the break, where the formatter wants the whole argument list on the next line. I reflow both to the formatter's layout. I don't hand-tune a different wrap, because the formatter would just undo it on its next pass.

This is whitespace only. Every token, argument order and value stays the same, so the test should compile to the same thing and check the same behaviour: the copy shares the id-bearing corner list, and the zoomed distance matches. No new test is needed. Building and running the existing ones, plus a formatter check that reports no further changes, is enough. Other long calls in the tests probably need the same reflow and are worth a look.